The agent's tool-call status texts are still hard-coded English, even in a translated build. These are the notes appended to a command's echo ("— denied", "— timed out", "— exit N"), the "timed out" failure state, and the "Typed into the terminal session." output line, and they show up in the assistant panel. They should go through the project's translation layer, like the other user-facing messages now being converted, so localized users get a consistent interface. Text sent back to the model should stay in English.

In AgentToolCall, the user-visible status strings are literals passed straight to echo, run_->setState via ToolRun::State::failed, and run_->setOutput. Other parts of the codebase are being moved to the `_()` macro from base/Translation.h: host info errors, directory listing errors, session exit messages, search notes and SSH name rules. This file still uses plain literals, so these strings can't be extracted for translators. I'll include base/Translation.h and wrap the strings.

I have to separate what the user sees from what the model reads. The text given to finish() explains to the model that output isn't captured, and error(timeOutText) and "Could not run this:" also go back to the model. I'll leave all of that in English, because it is prompt material, not UI. AgentTexts::kDenied and timeOutText are also used as run output. Whether they should be translated depends on where else they're used, and that needs a separate look. For the exit note I'll translate only the " — exit " prefix and append the number outside the macro, as the other files do with status codes. The leading space and em dash stay inside the msgid so translators can adjust spacing. That is a little fragile, but it matches the existing convention, and I'm not adding format-string machinery here.

The msgids containing "\u2014" need to extract cleanly. It's worth checking that xgettext handles the escape, or that the catalog uses the literal character. A test should confirm that, with no catalog loaded, the echoed and output texts are byte-identical to what they were before. It should also confirm that the messages returned to the model are unchanged.